The export and import tests each carry their own copy of the thread that answers this process's message boxes and records their text, and the copies have drifted apart. I want one watcher that both suites share, set up with a caption and a button. It must reliably answer boxes that pop up on the test's own thread, even while they are still being built.

Right now exporttest's CBoxWatch polls testsupport::FindTopWindow for a "#32770" window titled "Quillon for Outlook Express". It records the text, posts IDOK, then waits up to 5000 ms for the box to close. That wait holds up the loop, and a click posted before the box is ready to take it is probably just lost. The lookup may also read the caption with a message, which would stall on a box whose thread is still busy. importtest keeps a near-identical class that differs in its caption and its button argument.

I'll move one implementation into testsupport, taking a wide caption and a button that defaults to IDOK. It will enumerate windows itself and read the caption with InternalGetWindowText, so no message is sent. It matches only visible dialogs of this process whose caption is exactly the one given. Rather than block until the box closes, it re-posts the click if the same box is still there more than 500 ms after its last answer. It records the text only when the box is a different HWND from the last one it answered.

Both suites' classes then shrink to thin subclasses that pass their caption. This file loses its constructor, destructor and Texts. Because the match is exact, import's "Quillon" watcher will not catch export's longer caption, so that caption still needs a look wherever import tests expect it.

A test should pin down three things: a box that ignores its first click still gets closed, its text is recorded once, and the chosen button is the one delivered.